The recent-images page shows only three hard-coded placeholder rows ("Image 1" through "Image 3", labelled Swift, Python and JavaScript). Pictures the user actually saves never appear there. We want every picture that gets written to disk to go on top of the list. Each row should show the file name, the language (nothing if there is none, e.g. a clipboard image), and a small preview of the picture when the file can still be read. Deleting rows should remove them from the list only, never the file.

Right now the only source of rows is sampleRecentImages(now). It builds three fixed RecentImage entries with made-up names and dates offset from now, and the view copies that list in at construction. Nothing connects the save path to it, so the page is decoration. I am replacing this with a small RecentImagesModel that owns the list and emits changed(). addSaved(path, language, date) takes the name from QFileInfo(path).fileName(), keeps the path, and prepends, so the newest is on top. removeRows reuses the existing removePositions helper and only emits when something was actually dropped. The view will hold a reference to the model instead of its own copy, so the save controller and the page share one list. Tests then build rows through addSaved rather than the samples.

For previews I want a readThumbnail(path, box) helper. Decoding a full-size capture and then scaling it would allocate the whole picture, and a tall code image could exceed Qt's 128 MB allocation limit. So I ask QImageReader for the size first and set a scaled size fitted with KeepAspectRatio. For PNG this means the limit applies to the small image. Edge cases: a missing or unreadable file gives an invalid size, and an empty box makes no sense, so both return a null image and the row keeps its "photo" symbol. A very thin picture can scale to zero along one side, so I expand the result to at least 1×1.

Tests should check that a wide and a tall picture get previews fitted in the box, that a gone file falls back to the symbol, and that only saves which actually write a file add rows.